The demo installation ships a court workbook, Plano_de_Contas_PCASP_RJ.xls, in the tabdef folder, but nothing proves that importing it with the workbook-import command actually works end to end. A user following the demo should be able to run the import on the shipped file and see it succeed. It should add exactly one new revenue item to the revenue table and leave the chart of accounts exactly as the demo installed it. Without this guarantee, the shipped demo file and the importer can drift apart unnoticed.

The existing command tests cover dry checks and the failure paths. A doubtful, a malformed and a foreign workbook each return a nonzero exit code, a foreign file gets an error mentioning ".xlsx", and the test asserts that the folder snapshot is unchanged. No test exercises the happy path against the workbook the demo installation itself places in tabdef. The demo content probably lives in a generator on the demo side. So I want the test to tie the file on disk to that source, compare its bytes against demo::demoCourtWorkbook(), and depend on the demo code for the one revenue code that only the workbook introduces (kDemoWorkbookAddedRevenueItem). That keeps the test from hard-coding demo data that might change.

The test reads the origin chart (ArqPlanoOrigemXML) and the revenue packet (ArqEspRecXML) before the run. It also confirms the revenue code "11212500" is absent, so the later check means something. After a zero exit code, the revenue row count must grow by exactly one and the new code must be locatable. For the chart, I read ArqPlanoXML from the database's parent folder. It should match the origin chart's row count, and its rows should match row by row on ANO, CODIGO, SEQ, FONCODIGO2 and TIPO. That pins down the claim that the workbook adds an item without disturbing accounts.

Edge cases follow from this. The shipped file may be missing, so I check that first with ASSERT so the rest doesn't cascade. The row-by-row comparison assumes the chart keeps the origin order, and an importer that reorders rows would be caught. If other files need work, it is probably the demo module exposing the workbook bytes and the added-item constant. I still need to check whether the installer writes the file from that same source.